When a desktop entry's Exec puts a field code inside a quoted argument, as in sh -c "editor %f", the file's path or URL goes into that argument bare. A path with spaces or quotes then breaks the shell command. The path should arrive quoted for a POSIX shell, as GLib does.

Today execWords returns plain strings. Quotes group characters and then vanish, so expandDesktopExec cannot tell "%f" from %f. It substitutes fileArgument for any file code in the word's text. In sh -c "editor %f" the shell then re-splits a path like "My File's.txt". The fix needs execWords to keep, for each run of characters, whether it stood between double quotes. So a word becomes a list of pieces with a quoted flag. A code in a quoted piece gets its path or URL wrapped in single quotes, with each inner single quote written as '\''. I key this on the quoting in the entry rather than on spotting sh -c. That matches GLib, and it covers any interpreter that takes a command string.

The standalone-code rule should apply only to a one-piece, unquoted word. A quoted "%f" on its own would then follow the quoted path too. Mixed words such as a"%f"b need each piece handled on its own, and %% and non-file codes inside quotes should keep their present meaning. I still need to check what happens to a quoted code when the path is empty. The header comment also needs updating. Tests should pin down these cases:
- sh -c "editor %f" with a path holding a space and a single quote gives one correctly quoted argument.
- %u inside quotes gives the quoted URL.
- Unquoted %f still passes the path raw.
- A quoted %% still gives a single %.